When a number in an array carries a leading plus sign, such as "+1.5", the array-number reader here does not read it: it yields 0 and does not move past the "+". The main PDF parser already accepts such numbers. Both places should read decimals identically, so valid input is not misread.

Today readNumber skips leading whitespace and stops at ']'. It then hand-parses an optional '-', integer digits, and an optional fraction. A '+' is not recognised, so readNumber returns true with 0 and leaves i on the '+'. What the caller does next still needs a look, but it probably misreads the rest of the array or fails to advance. The parser's toReal carries a near-identical copy of this loop that does accept '+'. The two copies have simply drifted apart. Patching this copy to add '+' would keep the duplication and invite the next drift.

Instead, I lift the loop out of toReal into a shared readDecimal(text, i) in the parser. It reads from a caller-supplied index and advances it. I declare it in pdf_parser.hpp, include that header here, and have both toReal and readNumber call it. This keeps the existing behaviour of stopping at a second '.', so the comment about passing over it still holds. Tests should pin down that "+1.5" reads as 1.5 and "-2" reads as -2. "1.2.3" should yield 1.2 and leave i at the second point. toReal's results should not change.